Editing a case's analysis settings costs far too much on large models. Today the whole model file is parsed into an XML document just to reach one small settings element under the solver object. The edited text is then built as one full copy and parsed whole a second time to check it. An edit should cost little more than reading the file's text, and every byte outside the settings element should stay as it was. When the file's markup is broken, the report should give the line and column as well as the offset. It should also say when the settings element holds an entity reference that the settings will not read.

Right now `ReadModelSettingsText` loads all of `model.text` into `model.document` with `parse_ws_pcdata_single`. It finds the solver object through `find_node(IsSolverObject)` and reads `PhysicsType` and `AnalysisType` with `child_value`. It then recovers where the start tags sit in the text from `offset_debug` in `StartTagOffset`. `ModelTextWithSettings` uses `DepthOf` on the live node for indentation and builds a complete new string through `ReplaceContent`. It then parses that entire string again into a throwaway `check` document. So one edit builds a full DOM twice and holds several whole copies of the text. On a large model that work is almost all spent on elements we never touch.

My plan is to stop building a document of the whole file. A scanner walks the text, checks the markup and hands me each start tag with its name, attribute text, offset and depth. `IsSolverObject` then looks at the tag's raw attributes instead of a node. A small visitor records the first `SolverRep` object, its name and depth, and the first direct child named `PhysicsType`, `AnalysisType` or `AnalysisSettings`. A child counts only when its depth is exactly one more than the solver's. Once any later tag is no deeper than the solver object, we are past its end and stop looking, so a deeper element with the same name is never taken. Only the settings element is then parsed as a document of its own. The two name elements are parsed the same way, each on its own, and a missing one reads as empty. The depth stored on the model replaces `DepthOf`, and the solver's name is stored because there is no parent node to ask any more.

Errors need care. A parse error inside an isolated element reports an offset relative to that slice, so I add `span->start` to it before formatting it with line and column. An element whose span cannot be found reports that it does not end. Markup faults elsewhere in the file come from the scanner with its own offset. Parsing an element alone has one catch: an entity reference other than the predefined five is taken as plain text. So I scan the settings span for one and record it in `textNotRead`, so the caller can tell the user.

For writing, I return pieces instead of one string. `before` and `after` are views into `model.text`, and between them go `opening`, `element` and `closing`. The writer can then put them out in order without joining them first. There are three cases. When a settings element exists, the whole element is rebuilt from its own start tag, and an empty-element tag loses its "/>" and is closed after the new content. When the solver object is itself an empty-element tag, it gets opened, and the opening ">" and an indented end tag go into `opening` and `closing`. Otherwise the new element goes last, on its own line when the end tag stands on one. That last rule is unchanged.

The whole-text check turns into a function that parses only `pieces.element` into a separate model. It fails unless the result holds an `AnalysisSettings` root. Dropping `ReadModelSettingsText` means its callers, probably tests, need a look. The code that writes case files has to accept pieces rather than a string.

Tests should pin several things down. Joining the pieces must give exactly the expected bytes in all three placement cases, with the file's line ends kept. A `PhysicsType` or `AnalysisSettings` nested deeper than the solver's direct children, or one placed after the solver object, must be ignored. Malformed markup must report the right absolute offset with its line and column, whether it lies inside the settings element or elsewhere in the file. An unknown entity reference inside the settings must fill `textNotRead`. A model without settings must still get an empty element with `CAEType` set to `externalObject`.